The button flashing test only checks loosely how the text look alternates, and its outcome depends on whatever value the global flash counter holds from earlier tests. It should pin down the exact on/off sequence at the 4 Hz rate, so that timing regressions in flashing are caught reliably.

Right now the test sets the entry's Mark to the current FlashCounter without resetting it first, ticks four times, and only asserts that looks 0 and 1 are equal and looks 1 and 2 differ. That passes for several phase alignments. It also leans on whatever counter value earlier tests left behind, so it may hold only because of where the counter happens to start. I reset FlashCounter to 0 before setting Mark. That gives a known starting point, and I can then assert the whole sequence rather than relations between neighbours.

With rate 2 after SetFrequency(ff4Hz), the phase probably follows bit 1 of the counter. Over five ticks the counter runs 1 through 5, which should give false, true, true, false, false. A fifth tick completes the second false phase and shows a full period of two samples per phase. I still need to confirm that resetting the global counter here does not disturb other entries or later tests, which probably depend on their own Mark values.